Rewriting the bound file sends every line through the rule one at a time, even when the rule only cares about one section. On large files this is slow. Rules need a way to let the copy pass over lines they would copy unchanged anyway, so the rewrite runs at bulk-copy speed.

Today copy_rule has one hook for lines, line, and the rewrite loop calls it for every line the reader yields. A rule that only acts inside one section still looks at every line and writes it back one by one. The reader is gaining skip_to and skip_rest, which, unless the target is empty or does not fit in the buffer, look only where the target's first byte occurs and hand skipped bytes to a sink in bulk. The rule needs a way to ask for that. I'll add a virtual passing() that returns a small passage value: none, until a given line, or the rest. A static until() helper turns an optional header into "until that line" or "rest".

Defaulting to none keeps every existing rule behaving as it does now. The passage holds a string_view, so the rule must keep the text it points to alive. When skip_to finds the target, the loop hands passage.line to rule.line, and the rule sees it as normal. The rewrite loop has to ask passing() before each line. Tests should check that a rule asking for until or rest yields a file byte-identical to one from line-by-line copying, including when the target is missing.